The application's entry point builds a concrete desktop opener class by hand, so it depends on one platform-specific implementation. Opening links and files should come from a factory, the same way the registry already does, so the platform choice lives in one place and main stays platform-neutral.

Today main includes the DesktopOpener header, puts a DesktopOpener on the stack and hands it to Form1 as the opener. The registry is already handled differently: systemRegistry() returns a std::unique_ptr<Registry> and main dereferences it when passing it to Form1. The opener is the odd one out, tying main to a concrete class. I'll include the Opener interface header instead and get the instance from a factory, desktopOpener(), which returns std::unique_ptr<Opener>. Form1 keeps taking a reference, so I pass *opener, just as with *registry. I keep the pointer const so ownership stays in main for the whole event loop.

The factory and its definition live elsewhere and still need to be written or checked. The concrete class's header probably becomes private to that source file. Form1's constructor parameter should already be typed as Opener&, but that needs a check. A test should confirm that desktopOpener() never returns null and that the window still opens links through it.